The view panes get their settings, sound, character size and the "is an event shown" answer from process-wide globals. The main window installs that answer through a static hook. This makes panes hard to test in isolation: tests must reset global settings and swap the global sound backend, and must clear the hook afterwards. Panes should instead receive these dependencies explicitly when they are built, so each one can run against its own settings, sound and event state.

Right now ViewPane reads theSettings() for buttonHeight and rightButtonRestart. It asks eventShownNow() in paintPane and resizeEvent, and that call goes through a file-static std::function installed by setEventShownQuery (false when none is installed). Subclasses like GlobeView also call characterCell() and theSettings(). Tests pay for this: the seismogram test sets theSettings() = Settings{}, swaps theSound()'s backend, and in TearDown restores a silent backend and clears the query. I'll bundle settings, sound, the character cell and the event-shown callable into a ViewContext that ViewPane stores by value and exposes through context(). I'm choosing this over adding more setter hooks next to setEventShownQuery, because more global state would leave tests with the same reset chores.

Every subclass constructor has to take the context and pass it on. GlobeView needs this, and the other panes probably do too. Places that measure text should use context().cell and hand it to drawShadowText. The main window has to build one context and stop calling setEventShownQuery. Tests can own a Sound with a RecordingBackend, a Settings, and a local flag read by the lambda. A test should check that a pane draws its pictures only while that flag is true, and that the settings it was given (button height, right-button restart) govern its behaviour instead of the global ones.